In the kart state window, pressing "Vynuluj" and confirming it zeroes a kart's driven time in the controls. If the operator then leaves the window with Esc or the close button instead of "Potvrdit", the zeroing is not really abandoned. The next STOP or the program's close still stores the zeroed record, because the race reads and writes driven time through that window. Only "Potvrdit" should commit what was edited; any other way out should store nothing. Driving that the race adds while the window is open must not be lost when the window is confirmed.

Today TStav_KarFrm's controls are the live records. LoadKartStates fills them from the file. The race reads and sets "Najeto" through drivenText and setDrivenText. A STOP calls OKClick, and CheckFuel first calls takeControls. The program's close calls writeDrivenTimes on the window. So whatever sits in the controls is what gets written. After a confirmed "Vynuluj", the zeroed page stays in the controls whether or not the operator pressed "Potvrdit". "Zrušit" happens to reload the file, but Esc and the window's close button do nothing of the kind. The next STOP or the close then stores the zeroing, and probably also whatever a confirmed zeroing adds to the service book.

The cause is that the window holds the state. I considered making Esc and close behave like "Zrušit" and reload the file. That would still leave the race writing through widgets, and it would throw away driving stored since the last load. Instead, KartUpkeep becomes the owner of the records. The program loads them once at start with load() and reports any problems. The race adds driving to it directly, as seconds through addDriven. STOP stores through store(), and the close goes through storeDriven(). The window edits a copy taken in FormActivate each time it opens. OKClick commits the copy and stores it. "Zrušit", Esc and close simply drop the copy. The wiring in ProgramWindows changes accordingly, and the window's header loses drivenText, setDrivenText, writeDrivenTimes and the public takeControls.

One edge case is driving that arrives while the window is open. The copy must not freeze the driven time, or confirming would overwrite the race's newer minutes. So UpdateFuelFigures first brings the copy up to what the race has driven since the copy was taken. OKClick must do the same before committing, so the driving is kept alongside the operator's edits. Keeping seconds also matters: with the race adding seconds, whole minutes alone would drop remainders. That is why the file gains a seconds value per kart, and the file tests change to expect it.

In this test file, setup no longer calls LoadKartStates. It loads through the upkeep and checks that load() reports no problems. The cancel test now shows the window, clicks "Zrušit", checks that the window is hidden, and shows it again. The restored hours and minutes then come from a fresh copy, not from a reload.

The new test pins down the bug in both ways out. For each of Esc and close, it shows the window, answers the confirmation with OK, and clicks "Vynuluj2". It checks that "Najeto2" reads 0:0, then leaves the window and checks it is hidden. After that, storeDriven and then store must leave "Najeto" for kart 2 at 3:30, "PocatecniStavHod" at 10, and no "servis.txt". The file must still differ from before, which proves the stores actually wrote rather than being skipped. A small helper reads "Najeto" for a kart from the file.

Finally the test checks that confirming keeps concurrent driving. With the window open, the race adds 90 seconds to kart 2, and after UpdateFuelFigures the field shows 3:31. The operator then sets consumption to 6, and the race adds another 60 seconds. After "Potvrdit", the file must hold 3:32 and the upkeep's consumption for kart 2 must be 6. That shows the driving and the operator's edit survive together.